In the quick-calculation game, pressing Shift+F5 to project an interro for the class changes the game currently on screen. When the projection window closes, the pupil's displayed question, its expected result and its question counter have moved on. Projecting an interro should leave the running game untouched, so that the pupil resumes on exactly the question they had.

Today Interro_Projetee hands projeterInterro a callback that calls Question_Suivante and reads from questions_, the game's own question source. Every question the interro projects is therefore drawn by the live game. That advances its question, and probably its missed-question memory and plan, so Nb1, Operation, Nb2, Resultat_Attendu and the Nb_Rep count are different afterwards. The fix is for the interro to draw from its own QuestionsRapides, built from ctx_.random and the decimal separator and shared into the lambda. It calls suivante with the module, parametres, level and its own Nb1. When the draw is Impossible, it shows the impossibility message itself and returns nullopt, because Question_Suivante used to report that.

I could snapshot and restore the game's state around the projection, but a separate source is simpler and cannot leak. In the test I start a game with Return and record the question text, the expected result and Nb_Rep. Then I press Shift+F5, check that Form_Affichage was the modal, and compare all three. The existing no-possible-question test should still hold with the new error path.